Setting a radio button to a given state, including clearing it even though it belongs to an exclusive group, is written out twice: once as a private static helper in the Tovrel4 plot window and once as a free function in the Tovrel1 code. The two copies can drift apart. One shared implementation is wanted, next to the existing check-box value helpers, so both windows behave the same.

Both copies do the same thing. They return early if the button already has the requested state, call setChecked(true) when selecting, and to clear one they switch autoExclusive off, uncheck it, then switch it back on, because Qt won't uncheck an exclusive radio button directly. Tovrel4 uses it in applySavedOptions for Option1 to Option4, and Tovrel1 uses it in applyParameter for Option1 and Option2. The platform check_box module already holds checkValue, setCheckValue and plainOnClick for restoring control states, so a setOptionValue there fits better than a new module or making one window depend on the other.

I'll move the body over unchanged so behaviour stays the same. That means adding the QRadioButton include in the source file and a declaration in check_box.h, which probably also needs a forward declaration of QRadioButton. Then I delete the static from the Tovrel4 header and make Tovrel4 include platform/check_box.h. Tovrel1 swaps its copy for a using-declaration. A test should pin down that clearing a checked exclusive button leaves it unchecked and autoExclusive still true, and that selecting one unchecks its siblings.